Rebuilding the calendar index across large vdir collections is slower than it should be, because the walk over every file stalls on memory. Rebuilds happen often enough that this matters, so they should run faster while producing exactly the same index.

Today rebuildIndex reserves space, then goes through each collection's FileTable and hands every file's parsed records to m_index.add, one file after another. Each file's singles and series vectors are separate heap allocations. So add probably spends much of its time waiting for cache misses rather than doing work. Grouping series in VdirIndex::finish has the same problem and gets the same treatment. A change of memory layout, such as packing all records into one arena, would fix the cause, but it would touch parsing and ownership everywhere.

A cheaper fix is to prefetch a fixed number of files ahead (kAhead, 8), touching later.singles.data() and later.series.data(). This relies on FileTable iterators allowing subtraction and offset, which I should check. The prefetch is guarded so it runs only while files.end() - it > kAhead, so it never moves past the end. For an empty vector, data() may be null, but prefetch is only a hint and does not fault. Tests should check that the built index is the same as before for tables with fewer than, exactly, and more than eight files.